On the till's main window, the Utilities menu's database entries (Maintenance Of Next Invoice, Maintenance With New SN, Upgrade to 2023, Update Performance, Database Maintenance), Help's "Empty Pos data", the Settings button and the SQL console hot key only report "not available". Managers need these tools to work from the till.

Right now buildMenus registers those five Utilities entries and "Empty Pos data" through `later`, so they are placeholders. AdvGlassButton3Click checks the "possett" right and then calls pospr::notAvailable for Settings. The secret-code hot key in AHMHotKeyHolder1GlobalKeys6KeyDown does the same for the SQL console. I'm declaring one slot per action in the header: Maintenance1Click, MaintenanceOfNextnvoice1Click, Upgradeto20181Click, UpdatePerformance1Click, DatabaseMaintenance1Click, EmptyPosdata1Click and showSqlConsole. The six menu slots get wired with `item`, just like the slots that already work. The bodies go in a separate p_pospr_dbtools.cpp so the main window file stays manageable. The names follow the existing *Click convention, odd spellings included, to match the rest of the class.

Settings now opens Tf_config modally, and applyLauncherVisibility runs afterwards so launcher changes show up right away. I'm adding an F9 shortcut that opens the Utilities menu directly, since the incoming-call hot key doesn't take that key. A test should drive a real demo till through all of this. It should save settings and a new hall, then confirm the values land in CONFIGS and MYZALE and that btnbar hides. It should also cover cancelling, the database window's backup and restore, the SQL console and the upgrade.